Several UI test helpers each repeat the same steps: open every window in a list, show it, wait until it is exposed, run checks, then close it. The window-fit test also keeps its own name-plus-opener pairing. The wanted outcome is one shared way to open and check each window, so the helpers stay consistent and are simpler to maintain.

Today expectOutsideTextKeptPlain loops over its OpenWindow list. For each entry it creates the window, adds a SCOPED_TRACE with the class name, shows it, calls test::waitForExposed, and runs markupNotPlain and breaksKeptByPaste on it. Then it closes the window. expectUniqueAccessKeys does the same thing, and so does the fit test's expectEachFits, except that it adds no SCOPED_TRACE. The OpenWindow alias and the opening template sit in access_keys.h, so other tests pull in the access-key header only to get them. I'm moving them, along with a checkEachShown helper, into a small shared header. Each helper then passes only a lambda that takes a QWidget&, and the window-waits and QTest includes can go from this file.

The fit test drops its NamedWindow pairing. It takes the name from the window's metaObject class name instead, which is probably identical to the literals it used before. checkEachShown should keep the per-window SCOPED_TRACE so failures still say which window broke. It also has to close each window before the next one opens. The existing tests already cover the change: they should still pass, and a deliberate failure should still carry the class-name trace.